Filling a long test's point list is slow. When a displacement is reported, each value is rounded to the unit's step, metric or inch, with a call to the library floor routine. A long test's fill asks for this millions of times, and those calls add up. The rounding should cost less, and every displacement must still come out exactly as it does today, including negative zero.

DisplacementOf turns a reading into inches, or into millimetres for metric units through checked::Single. It scales the value by the step count, kInchStepsPerInch or kMmStepsPerMm, adds 0.5, floors it and divides back. The floor is the only library call on that path, and the fill loop runs it millions of times. I will write a small local floor and use it in both branches. Any value whose magnitude is below 2^52 can pass through a std::int64_t cast, which truncates toward zero. If the truncated value equals the input, the input is already whole and I return the input itself, so a negative zero keeps its sign. If the truncated value is above the input, the input was negative with a fraction, so I subtract one. Anything else, including infinities and NaN, fails the `fabs < 2^52` test and falls back to std::floor, so those keep their current results. I considered just changing the rounding scheme, for example to std::lround, but that would change the results at the halfway points and for values outside the range of long.

Elsewhere, PointConverter::convert starts reusing load and travel parts it has already worked out. That saving is separate from this one. A test should compare the new floor with std::floor on positive and negative halves, on whole values, on ±0.0, on values near 2^52, on infinities and on NaN. It should also check that metric and inch displacements come out the same as before.